Start-up code reaches into the main window's flavour selector and per-page status and focus handling only indirectly. Language loading also still uses the old interface text source rather than the loaded language's texts. The application needs to restore the saved HTML/XHTML flavour through the window and finish start-up with correct status parts and focus.

Today the window's services carry a reference to an InterfaceTextSource and look up strings with ui_text ids. The rest of the UI is moving to InterfaceTexts, which holds the loaded language, with Tr and Text ids, so the header has to include the new texts header and change the services member type. At start-up the app calls SetOutputFlavour with settings_.XHTML directly, which never moves the flavour combo. It then calls UpdatePage only in some cases, so the status parts and focus depend on an awkward condition.

I'll expose FlavourIndex and SetFlavourIndex (0 is HTML 4.0, 1 is XHTML 1.0), so setting the combo applies the flavour the same way a user's choice would. The app then reads the index back for SetOutputFlavour. A separate FinishStartup sets the status parts, part 4 showing the encoding, and focuses the page's input control. I'm not reusing UpdatePage for this because it also toggles commands and the progress bar. Tests should check that the combo matches the saved XHTML setting and that focus and status are right on each page.